Several instances of the plug-in, in one host or in several, share one settings file, and today they overwrite each other. Each keeps its own copy of the values and saves that whole copy, so a favourite, a hidden preset or a recent-preset entry added in one instance can vanish when another saves. Writes also give no sign of failure. A file that is refused goes to one fixed name, so a later refused file replaces the earlier one. I want changes made in one process to survive writes from another, writes to report whether they reached disk, and every refused file kept.

Right now this file keeps a private store state holding a creation lock, the store and a flag for the shutdown releaser. openStore asks keepUnreadableFileFromStore whether JUCE may read the file. That helper returns a bare bool and renames anything it refuses to a fixed sibling, settings.refused plus the extension, treating ENOENT as success. writeSettingsList sets the joined list and calls saveIfNeeded, returning nothing. Callers such as addRecentPreset read the list, edit it and write it back. Each process then saves its whole in-memory copy, which is where edits from other processes get lost.

To merge safely, the writing side needs to know which file the store was opened from, whether it has changed since, and which values this process set but never got onto disk. So admission has to return more than a bool. I'm turning it into admitSettingsFile, which returns a description. Its kind says whether the file is unreadable, accepted, set aside or stuck. It carries the file's stamp and, when accepted, the values the hardened reader parsed. readRegularFile can fill the stamp from the fstat of the descriptor it actually read, so the stamp matches those exact bytes, not a second stat that might race. For an unreadable file I take the stamp with stampOf. openStore still hands JUCE an empty File unless the admission allows the real one, and JUCE still only reads files that are missing, unreadable to this user, or accepted. Under the store's lock it records the stamp and clears the unwritten set.

The store state moves out of the anonymous namespace, probably into a store header, so the write path can share it. writeSettingsList leaves this file for that write path and now returns bool. The Releaser must not drop unsaved values. After taking the store from the state it calls writeUnwrittenBeforeRelease while JUCE is still alive, then resets it. The shared folder where JUCE keeps its process lock is a poor choice: another user's file there could block every save. So processLock stays null, and I'm adding a comment saying the writers' own lock file keeps processes apart.

Setting a file aside moves to its own helper so the chosen name need not be fixed. A second hostile file should then not replace the one already kept. When the move fails the kind is stuck, which should keep the store off the file just as the old false did. Checking what that helper does when another process moves the file first still needs a look, because the old code's ENOENT tolerance has to survive in some form.

Outside this file, the preset lists should change through a read-modify-write applied under the lock, not through a whole-list write. Their setters should return bool. Recent presets may ask for a value that is not written to be kept for the next write. Keys should also be capped at a length a preset name could produce.

Tests should check that writing a value already held writes nothing. Since every write puts a new file in place, the file's stamp is the thing to compare, not its existence. A real change should give a new stamp, and an unchanged list should add no key. A hostile file should leave exactly one refused sibling, found with a settings.refused* pattern. The oversize case should use maxSettingsFileBytes rather than a hard-coded megabyte, so it tracks the reader's cap.